When a newsletter is created from a web page, the page is only fetched after the creation dialog has closed. A bad or unreachable address therefore throws the person out with nothing, and the address has to be typed again. The import should run while the dialog is still open, so a failure leaves the address on screen to correct or retry. Creation should then reuse that imported newsletter instead of fetching the page a second time.

Today CMainWnd::OnCreateNewsletter builds a local ndb::CNdbNewsletter. In webPageMode it calls NewsletterCreation::ImportPage on that newsletter and returns 0 if the import fails. By then the dialog is already gone, so a failed fetch ends the whole flow. The dialog's OnOK only shows a fixed informational string. I want OnOK to import into a newsletter held by a shared_ptr. If that fails, OnOK returns without closing the dialog. If it succeeds, OnOK shows the closing note that ImportPage now hands back and stores the newsletter in m_imported. Ask then copies it into NewsletterStart::imported. ImportPage gets an optional closingNote out-parameter, and existing callers stay unchanged.

In OnCreateNewsletter I bind a reference to either start.imported or a fresh shared newsletter, and I skip ImportPage when one already came in. A shared_ptr keeps the newsletter alive from the dialog to the creation without copying it. Some chooser could still leave the import to creation, so the fallback stays. Localise still runs either way. A test should check three things. A failing import keeps the dialog open. A successful import is not fetched again. A null imported still triggers the import at creation.